The fee row in the fees list is slow to lay out. Every time the layout asks it for a size, and on every paint, it rebuilds its three fonts from the theme and measures the number, title and amount texts all over again. A list of many rows therefore does the same font and text work many times without need. The row should answer size and placement queries from results it already holds. Those results must still follow the current zoom and the texts last passed to `showFees`, so sizes and drawing stay exactly as they are now.

Right now `FeeRow` builds its fonts on demand. `numberFont()`, `titleFont()` and `feesFont()` each ask `themed_.ui()` for a fresh font at size 11 with a given weight. `lineHeight()` builds all three and takes the tallest ceiled `QFontMetricsF` height. `places()`, `sizeHint()` and `minimumSizeHint()` each call `advance()` on the texts again, and `paintEvent` sets each font by calling its getter. So one layout pass followed by one paint rebuilds the same fonts and measures the same strings several times. Nothing changes between those calls unless the zoom or theme changes or `showFees` gets new text.

The fix is to keep the fonts, the three text widths and the line height as members, and recompute them only when their inputs change. There are two inputs. The first is the theme or zoom, which changes the fonts and so everything measured in them. The second is the text, which changes only the widths. I split the work to match. `applyMetrics()` rebuilds the three fonts and the line height, then calls `measure()`. `measure()` only runs `advance()` on the current `number_`, `title_` and `fees_`. `showFees` calls `measure()` before its existing `updateGeometry()` and `update()`, so a text change never rebuilds fonts.

For the zoom side, I pass a callback to `themed_` at construction so that a theme or zoom change runs `applyMetrics()`. I still need to check that the themed helper accepts such a callback, and whether it also calls `updateGeometry()` and `update()` on the widget after the callback. If it does not, the cached sizes would change without the layout hearing about it. I also call `applyMetrics()` from the constructor body rather than relying on the helper to fire it once at start. The body runs after every member exists, and the fonts must be valid before the first `sizeHint()`. An alternative is to cache lazily with a dirty flag inside the const getters. That would need `mutable` members, and it still leaves the question of who clears the flag on a zoom change, so pushing updates from the two real change points is simpler.

Some things stay computed per call on purpose. `places()` still reads `width()` and `height()` and calls `themed_.zi(8)` for the spacing. `shownTitle()` still elides on each paint, because the elided title depends on the current width and not only on the text. Both now read the cached widths and `titleFont_` instead of measuring again. The arithmetic in `sizeHint()` and `minimumSizeHint()` stays the same: the number, title and fees widths plus 1 and two spacings for the first, and the number and fees widths plus `zi(40)` and two spacings for the second. Only the source of the values changes.

Edge cases are mostly about staleness. Empty texts measure to whatever `advance()` returns for an empty string, and `measure()` handles that the same way as before. A zoom change must remeasure the texts as well as rebuild the fonts, which is why `applyMetrics()` ends by calling `measure()`. The member defaults of 0 for the widths and line height only matter until the constructor's `applyMetrics()` runs. The header needs the getter and `lineHeight()` declarations replaced by the two new methods and the cached members.

A test should check that `sizeHint()` and `minimumSizeHint()` after `showFees` match what the old formulas give for the same fonts and texts. It should check that a second `showFees` with longer text widens the hint. It should also change the zoom and confirm that both the hint height and width follow. Finally, it should check that painting at a narrow width still elides the title.